Every web-service answer in the CT-e code carries the same status fields: environment, application version, status code, reason text and state code. Each class declares and copies them by hand. The copies drift: when reception takes its result from a consultation, the application version is dropped. The same fields should behave the same everywhere, without one copy per class, and the names callers read should not change.

Today `TCTeRecepcao`, `TCTeConsulta`, `TCTeStatusServico` and most of the parsed answer classes each declare tpAmb, verAplic, cStat, xMotivo and cUF. `LerResposta` copies them one by one from the parsed object. The parsers read them one by one from the `Leitor`. `ResultadoDaConsulta` copies tpAmb, cStat, xMotivo and cUF from the consultation but skips verAplic, so `RetEnvCTe` keeps the stale version from the earlier reception answer. I could add a shared copy helper. A contained member struct would also work, but it would rename every field access that callers use. A common base class keeps cStat and the other names where they are. It lets one slicing assignment, `static_cast` to the base reference, replace each copy block, and one shared reader replace the parse blocks.

Edge cases. `TCTeRecepcao` and `TCTeConsulta` also inherit `TWebServicesBase`, so the cast has to pick the fields base explicitly. Any field added to the base later travels with every such assignment. Classes that lacked some of the fields now gain them: `TRetConsCad` gains tpAmb, and the protocol item gains cUF. Whether the shared reader now fills cUF for answers that never read it before still needs a look.

Tests should check that after `ResultadoDaConsulta` all five fields on `RetEnvCTe` equal the consultation's, verAplic included. They should also check that `LerResposta` in each service still fills the same values as before.